The controller tests build their situations by writing straight into the controller's fields: they assign a made-up device, set a prepared file path, call the control-state update by hand, and read the scan flag directly. The controller is moving to a read-only state view plus a separate set of widget handles, so these writes stop working. They were also never honest, because they skip the real scan and conversion. Tests need a way to reach "gadget found", "material prepared" and "busy converting" through the same flows a user triggers. Workspace files must stay inside each test's own folder.

The fixture now sets ZT3_SIM_DIR in SetUp so that the device tool talks to this test's simulated gadget. Besides that it offers only simulate, fakeResourceDirectory, the log reader and the wait helpers. waitForScanToEnd reads controller->deviceScanInProgress directly. Other tests, such as the window test's makeBurnable, fill in a DeviceInfo by hand, assign controller->device and controller->preparedURL, and call updateControlStates. Once the controller exposes state() and controls() instead of open fields, that style has nothing to write into. Bypassing the flows also means those tests never checked that a real scan or conversion leads to the same state.

I want shared fixture helpers that produce state through the public entry points and the existing seams. findGadget plugs the simulated gadget with optional plug options, runs scanDevice(nullptr), waits for the scan to end and asserts that state().device is set. prepareMaterial writes a small 320×160 still PNG into the test folder. It swaps chooseSourceFile so the picker returns that file, calls chooseGIF and restores the picker. It then waits for busy to clear and asserts preparedURL. This step runs the real ffmpeg, so I give it a generous 120000 ms wait instead of the default 10000. holdBusy is for tests that need the controller busy. It writes a shell script that loops until a release file exists and then exits 1, makes it executable for the owner, and points ffmpegCandidateList at it. It also picks a tiny image, starts chooseGIF and asserts busy. releaseBusy creates the release file and waits for busy to clear. That conversion is expected to fail, and the header comment says so.

I considered keeping a test-only setter on the controller. That would keep the lie that the state can exist without the flow that makes it, and it would widen the controller's surface only for tests. The seams chooseSourceFile and ffmpegCandidateList already exist, so using them keeps the real paths in play.

There are some edge cases. I restore both seams right after chooseGIF returns, which is probably fine only because chooseGIF reads them when it starts. I should confirm that ffmpeg resolution is not deferred into the worker. Conversion writes into the workspace, so I point XDG_DATA_HOME at folder/data in SetUp to keep every test's output isolated and the lookup real. ASSERT inside a void helper only leaves the helper, so callers that go on after a failure may need to check HasFatalFailure. Each helper also needs the window built first, which the header comment records. QImage needs its include.

Beyond this, waitForScanToEnd moves to state().deviceScanInProgress, and the other test files move to controls() and state(). For example, makeBurnable becomes findGadget followed by prepareMaterial. The helpers themselves are pinned down by their own assertions: a device after the scan, a preparedURL after conversion, busy while the fake ffmpeg waits, and not busy after release.